The lab settings can only refer to top-level blocks. A block inside a subsystem can't be watched during simulation, and its parameter can't get a slider, because the saved document stores only a plain block number. Watched blocks and slider targets should be saved and reloaded by their path from the top level, written the way the command line names them (for example "3/2"). Top-level blocks should stay plain numbers.

At the moment `PisiLaboratoriju` writes each entry of `Praceni` with `QByteArray::number(b)`, and each slider target as `number(k.Blok) + ".p" + parametar`. That works only while `Praceni` holds ints and `TKlizacModela::Blok` is an int. Both are becoming paths (`std::vector<int>`), so a block's place inside nested subsystems survives saving. The writer has to print each path with `PutanjaUTekst`. I'm using that existing helper instead of joining numbers by hand, so the text matches what the reader's `PutanjaIzTeksta` accepts and what the command line uses. A top-level block is a one-element path, and it still comes out as a bare number, so "1 3" and "1.p1" keep their old meaning. An empty path would print as nothing and leave a stray space, so I skip it. The reader never produces one, but the UI side builds paths, and defending here costs nothing.

Other parts change with this. The reader parses paths and rejects malformed ones such as "3//2", "3/0", "/1" and "5/". The main form builds the path from the level being shown. The lab window maps slider paths to run block numbers. The round-trip test should pin down nested paths like "3/2" and "4/1/7", the legacy one-number form, and that malformed paths are dropped.